The demo's loader stages and scene drawing are empty stubs. Frames show only black bars and a black band: no landscape, pylons or sky, and the sky and light never advance over time. The landscape, pylon and sky content needs wiring into loading, per-frame update and drawing so the film looks as intended. The tests then need to expect real scene content inside the band.

Today loadStage1 through loadStage4 do nothing. drawScene clears to black and then draws only the cables, lightning and the rest. So the loader test for the first frame expects every sampled row, at y 0, 31, 32, 128, 223, 224 and 255, to be black. Once the stages load the pylon model, landscapes, pylon line with ground, and sky dome, and stage 5 builds the landscape programs, drawScene can build a Frustum from viewMatrix and projectionMatrix. It then runs the terrain, pylon and sky passes. update also has to call advanceSky and turn shadowMapsEnabled off after T > 55.5.

With the landscape drawn, the band rows at 32, 128 and 223 are no longer black. The test should split its checks. Rows 0, 31, 224 and 255 stay black bars. Band rows must be neither black nor the white clear colour, because the landscape is what should be there. I avoid asserting exact colours, since lighting and the vignette make them fragile. The capture test's "no red left of x = 0.1" check similarly becomes a check for strongly red pixels, not a cap on the red channel, because lit landscape may carry some red.